The GTK host owns GObject references by hand, with g_object_ref and g_object_unref spread across constructors, destructors, setters and every early-return path. That bookkeeping is easy to get wrong and leak or double-free. Ownership should be automatic and scoped, so that each reference is released exactly once.

Right now ViewController holds raw pointers for application_ and webView_ and calls them strong references. The constructor refs the application and the destructor unrefs it. setWebView refs the new view and unrefs the old one, and the destructor unrefs the view after disconnecting its signal handlers. In onActivate, the GtkBuilder is unreffed separately on each failure branch and again at the end. runHostApplication unrefs the application by hand after g_application_run. Every new early return is a chance to leak. I am adding a small RAII holder next to `as` in gobject_support.h. It uses adopt for references the caller already owns, such as gtk_application_new, and retain for borrowed ones, such as the builder-owned web view. Copies take their own reference, moves transfer it, and there is no implicit conversion, so call sites use get().

In the destructor, the handlers still have to be disconnected while webView_ is alive. The member is destroyed after the destructor body runs, so that order is kept. setWebView(nullptr) still clears the view. Self-assignment is fine because retain refs before the old pointer is released. The lambda in didReceiveScriptMessage still takes its own ref via get(). Tests should check that refcounts balance and that a replaced web view is released.